The About dialog and the application's reported version each build the version text themselves from separate major, minor and patch numbers. The version should come from one shared string, so both places always show the same text and that text has a single source to update.

Right now AboutWindow::Form_Load puts three numbers together with dots, using QString::number on TIREL_VERSION_MAJOR, TIREL_VERSION_MINOR and TIREL_VERSION_PATCH. Separately, main builds the same text with QStringLiteral("%1.%2.%3") and arg() before passing it to setApplicationVersion. These are two hand-written assemblies of one value. If the version format ever changes, or gets a suffix, they can drift apart, and neither uses a value that the build gives as a whole string.

I will include tirel_version.h in both files and use QStringLiteral(TIREL_VERSION_STRING). In the dialog it goes after kVersionPrefix, and in main it goes to setApplicationVersion. That way the header is the only place that defines the text. I still need to check that the header defines TIREL_VERSION_STRING as a plain string literal, because QStringLiteral only accepts a literal. A test could check that the dialog's label reads kVersionPrefix followed by exactly QApplication::applicationVersion().